The warmth stage reports a latency of 0 until it is first prepared. A host that asks for the plugin's latency early gets 0, and is only later, asynchronously, told of a change. The reported value should be right from construction, since the filter design alone fixes it. The stage also keeps a whole framework oversampler alive only to answer that one question. Its enable crossfade and dry-copy handling are duplicated across the other stages. Sound, latency and switching behaviour must stay exactly as they are now.

Right now the stage holds two oversamplers. One is a juce::dsp::Oversampling built in prepare behind a unique_ptr. The other is the PolyphaseOversampler, pairedOversampler, which does all the actual up- and down-sampling. The framework object exists only so prepare can call getLatencyInSamples on it, and process uses it being null as the "not prepared yet" test. Until prepare runs, latency and latencySamples stay at their zero defaults, so getLatencySamples returns 0 to any host that asks first. Per the existing comment, the stage's own oversampler runs the same filter designs bit for bit, so the latency is really a property of the design: two 2x stages of polyphase IIR half-bands, maximum quality, no integer-latency compensation. It doesn't depend on rate, block size or channel count.

So I'll compute it once, up front. A small static helper builds a framework Oversampling locally with those exact settings, asks for its latency and lets it go. I'll use it in a member initialiser with one channel, so the value is there at construction, and again in prepare with the real channel count. Rounding moves into its own helper that keeps std::lround, because halves have to round away from zero rather than to even the way roundToInt would. This keeps the framework as the authority on the number. Hard-coding a constant would be the obvious shortcut, but it would drift silently if the design settings ever changed. With the framework object gone as a member, the oversampler that does the processing can take the plain name, and process needs its own isPrepared check in place of the null test.

The second issue is the enable switch. This stage, the compressor, the tilt and the adaptive EQ each carry their own enabled flag, enableRamp and dryBuffer. Each also repeats the same prepareRamp, setRampTarget and crossfadeWithDry sequence. I'll move that into one shared switch object used by all of them, and split the old catch-all helper header into smaller ones for ramps, the DC blocker and the rest. In this stage the switch owns the dry copy. delayDry therefore takes the dry buffer as an argument, and the off path copies from the switch's buffer. The wet/dry mix and the enable crossfade both go through the switch. I still need to check that the switch's mix skips the work when the wet share is settled near full, the way the current condition on wetMix does, so the output is unchanged.

On edge cases: the dry copy has to keep at least one channel even for a spec with zero channels, matching the oversampler. I'll prepare the switch with the clamped channel count and the clamped block size instead of the raw spec. The dry path must still run through the delay while the stage is off, so the latency reported to the host never depends on the switch. reset must settle the switch's ramp the same way it settled enableRamp, and the wet ramp has to stay at the base rate while the others run at the oversampled rate.

Other stages move to the shared switch at the same time. The compressor and the adaptive EQ also get clearer filter names and tidy-ups along the way. Their includes change to the new headers, so every file that used the old helper header needs its includes checked.

Tests should pin down several things. getLatencySamples and getLatency need to return the same values before any prepare as after prepare at several rates, block sizes and channel counts, and agree with the lround of the framework oversampler's figure. Processing before prepare must leave the buffer untouched. With the stage off and settled, the output should equal the dry input delayed by that latency. Toggling on and off should give the same crossfade as before. A zero-channel spec must prepare and process without faulting.